The simulation sources don't follow the project's formatting style. Some function bodies are crammed onto one line, one-line if/else chains are used, and some lines run long. Bring these files in line with the standard layout so formatter checks pass and later diffs stay focused on real changes.

In the VirtualClock file, now() and processEvents() are written as single-line bodies. now() returns DateTimeFromMs(epochOffset_ + scheduler_.now()), and processEvents() just calls scheduler_.runDue(). The neighbouring functions, setNow and sleep, already use multi-line bodies. The same drift appears elsewhere. ScriptedView::HookedMsgBox has if/else statements on single lines. StationPeer::deliver has an erase_if call that probably runs past the column limit. This looks like the output of a formatter configured not to allow short functions or if-statements on one line.

The work is purely a layout change. I expand the bodies, break the if/else, and wrap the long lambda argument. I don't touch any expressions, so behaviour stays exactly the same. I won't hand-tweak other lines beyond what the formatter produces, so that a rerun stays stable. No new test is needed. The existing VirtualClock and scheduler tests should pass unchanged, and running the formatter in check mode should report no differences.